The report viewer only speaks Greek. When the interface is switched to English, the viewer's title, its buttons and its print and save dialogs stay in Greek, and it still shows the Greek report file. The report also has an English text, and that is what an English user should see, print and save as UTF-8. The suggested file name should show that the saved text is the English one, not the report file. Switching language while a viewer is open should change it at once and keep the reader's place in the report.

Today the viewer sets its caption from the Greek constant kCaption through utf8(). It builds the print and save buttons with Greek text, and showReport repeats that caption in the title next to the file name. The report text is kept in a single member, text_, which is the file's bytes decoded from Windows-1253, or report.text if decoding fails. Printing, the text() accessor and saving as UTF-8 all read that one string. Nothing reacts to a change of language, so an open viewer keeps whatever it was built with.

The Report already carries english_text. So I keep two strings, greekText_ as decoded now and englishText_ from the report, and pick between them with interfaceLanguage(). One accessor, shownText(), returns the chosen string. text(), printing (which probably goes through text()) and saveAsUtf8 all use it, so the three cannot disagree. Decoding the English text from the file's bytes would be wrong: those bytes are the Greek report.

For the visible strings I follow the pattern the other windows are getting: tr() with the Greek source text, a retranslate() called from the constructor, and changeEvent handling QEvent::LanguageChange. The window title now depends on fileName_, so retranslate builds it: the bare caption when there is no file yet, otherwise "caption — file name". showReport sets fileName_ and calls retranslate instead of setting the title itself. The constructor passes an empty title to setUpWindow and creates the buttons without text. The print dialog's title and the save dialog's title and filter also go through tr().

retranslate also reloads the plain text, because the shown text depends on the language. Calling setPlainText resets the scroll position. The two texts are meant to have the same lines in the same places, so I save both scroll bar values before the reload and restore them afterwards, and the reader stays where they were when switching language. On a new report, showReport puts both bars back to zero after retranslate, so a new report opens at the top instead of at the previous one's position. The CR LF to LF replacement stays only for display; saving still writes shownText() with its CR LF endings.

saveAsUtf8 now suggests "-en-UTF-8.txt" in English and keeps "-UTF-8.txt" in Greek, so an English save is not mistaken for a re-encoded copy of the report file. The window title keeps the file's real name in both languages, because that is the file's name, not interface text. If english_text is empty the English view shows nothing. I accept that for now, on the assumption that the engine always fills it.

The translation files need the new tr() strings in the ReportViewer context. Tests should set the language and reset it to Greek in cleanup. They should check that each language shows no text of the other: the English caption, buttons and report with no Greek letter except the Δρ/ρ symbol and the file name, and the Greek view showing the decoded file. The column alignment test should also run on the English headings. Further tests should check that switching language while scrolled keeps the scroll position, and that the save writes the shown text under the right suggested name.